Several test files build their D3D9 present parameters field by field, each with its own copy of the same windowed defaults. The copies can drift apart without anyone noticing. The device-setting tests should build their requested presentation from one shared windowed baseline and spell out only where they differ from it, so every test starts from the same defaults.

Right now desiredSetting fills d.presentParameters one field at a time: size, X8R8G8B8 back buffer, two back buffers, no multisampling, discard swap, the windowed flag, an auto depth buffer in D32, the discard-depth flag and the default interval. Most of that matches the windowed helper that other test files already share, now moving into tests/support/d3d9_present.h as testsupport::windowedParameters. I assign the helper's result with X8R8G8B8 and D32, then override only what this test needs: BackBufferCount 2, Windowed from the argument, D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL and D3DPRESENT_INTERVAL_DEFAULT.

I have to check the overrides carefully. The helper gives one back buffer, a windowed device and the immediate interval, so all three must be set again after the assignment. It starts from a zeroed struct, so MultiSampleType ends up NONE and EnableAutoDepthStencil is TRUE because D32 is not UNKNOWN. Since I now assign the whole struct, fields this function never set before, such as the device window, refresh rate and multisample quality, are probably reset to zero. I should confirm no caller relies on them being preset. The existing expectations on the desired setting should still pass unchanged.